The Axis Setup dialog only checks that each number is positive or not negative. A value the controller will not accept, such as a far too large gain or sample period, passes the dialog and is refused only at write time. The writes also happen in several steps: motion settings, then profile, then loop settings. A refusal partway through still says the settings "could not be written", although part of them already were. Out-of-range values should be caught and named, with the accepted range, before anything is sent. A refused write should say what was written and what was not.

Today OnOk reads the motion and filter records and walks kFields. For every field whose text differs from what was shown, it calls CheckNumber with only a name and a rule, Positive or NonNegative. It then writes three things in order: SetMotionConfig, SetProfile when s.profileKnown, and SetFilterConfig. Any non-zero result ends in one message, "The settings of axis N could not be written to the controller." That message is wrong in two ways. A number that fits the rule but exceeds what the controller takes slips through to the write. And when the motion record went through but the filter record was refused, the user is told nothing was written while the axis has in fact changed.

For the first problem I want the bounds to sit next to each field, so I am giving NumberField a least and a most value. CheckNumber will take both and phrase its message around them. The values come from the shared limits header, zqlimits, rather than numbers typed into the dialog, so the dialog and the controller agree on one source. I could instead keep only the write-time failure and report it better. But catching a bad value before any write means the common mistake never produces a partial write at all.

The bounds have to be in the unit the field displays. The derivative sample period is shown in a different unit from the one the limit is stored in, so its upper bound is kMaxDerivativePeriod times 1000. Its lower bound stays 0 under the Positive rule, which leads to the "greater than 0 and no more than" wording. Velocity, acceleration and deceleration use kMinMotion and kMaxMotion. Torque and integration limits use kMaxOutput, and velocity gain uses kMaxGain. The following error limit gets HUGE_VAL as its top, so in effect the old rule-only check stays for that field.

For the second problem I count the steps that succeed. The counter goes up after the motion write and after the profile write, but only when the profile was actually attempted. I then build the list of parts in write order: motion, the profile only if s.profileKnown, then the filter. The parts and the count go to a shared WriteFailureText in the form code. With zero parts written, the message keeps the old sentence and adds "Nothing was changed." Otherwise it says the settings could not all be written and lists what was written and what was not. The part strings name the fields in words the user sees on the dialog. A failed read leaves the counter at 0, which is still true to say. One thing to watch: a validation failure returns before any write, so the counter never matters there.

Outside this file, CheckNumber needs the new parameters and the range wording, and WriteFailureText needs to exist beside it. Other callers of CheckNumber probably need a look, depending on whether they get defaults.

The tests should pin down several things. The exact messages at the edges: 1000 accepted and 1000.5 refused for a 0 to 1000 Positive field. 0.000001 accepted, with 1e-7 and 2e15 refused. The 0 to 5 NonNegative case. For WriteFailureText, the zero, one and two written cases with three parts. In the dialog tests, out-of-range values must leave the dialog open and write nothing. A controller closed while the dialog is open should give the "Nothing was changed." text, keep the dialog open and leave the velocity unchanged.